The plain-number check on entry fields accepts figures the program cannot keep exactly. A whole number of sixteen or more digits, such as 3000000000000000, passes because it has only one significant digit. So do values with a seventh decimal, such as 1.0000004 or 0.0000001, which are then silently rounded when stored or summed. Such input should be refused as out of range, with the field's usual "超出范围" message. Trailing zeros after six decimals, as in 2.0000050, should still be accepted.

Today readPlainNumber strips nothing. It concatenates the whole and decimal digits and measures the span from the first non-zero digit to the last. It rejects as out of range only spans over 15 or non-finite values. So 3000000000000000 has a span of one and passes. A 309-digit power of ten passes too, because it is still finite. A millionth of a millionth passes because it has one significant digit. That no longer fits how figures are handled elsewhere: sums are now taken exactly on decimal values, and shown cut to 15 digits and six decimals. An input with more digits than that cannot be reproduced, and "0.0000001" would be summed as nothing.

I will make the pattern itself drop leading zeros from the whole part and trailing zeros from the decimals. Every whole digit then counts. Below 1, the zeros right after the point do not count. Any decimals past the computed places are out of range, however small the value. I would rather tie these bounds to the constants probably kept next to the decimal arithmetic, decimal::ComputedPlaces and decimal::FigureDigits, than repeat 6 and 15 here. The finiteness check goes away because digit counting already excludes huge values. Exponent forms never matched the plain pattern, so "1e400" stays NotANumber. Inputs with no digit at all, like "." or "+", must stay NotANumber, so I will test for a digit explicitly.

The tests should pin down several cases as out of range: 10^15 written out, 10^308 written out, a seventh decimal, 0.0000001, and a 400-digit tiny fraction. "2.0000050" should still be accepted as 2.000005, "0.00005" as well. One form case should show the buy-price field reporting 采购单价超出范围！ for 0.0000001.